The image filters in this file each set their float and vec2 uniforms through small helpers defined in the file itself: bind the program, look up the uniform by name, write the value. Other filter files probably carry near-identical copies. Any fix or tweak to how filters set uniforms would have to be made in several places, and the copies can quietly drift apart. I want the filters here to use one shared uniform-setting routine that other filter files can also use. Every setter must keep doing exactly what it does now.

Right now this file defines two helpers, `setUniform1f` and `setUniform2f`, just after the `#undef ZAV_DOT_CELL`. Each calls `glUseProgram(program)` and then `glUniform1f` or `glUniform2f` on the location that `glGetUniformLocation` returns for the given name. Every public setter here except `ZAVHazeFilter::setHazeColor` forwards to them with `programID()` and a uniform name. That covers crosshatch spacing and line width, emboss intensity and stride, the emboss normal (cos and sin of the angle passed as a vec2), polka dot scaling, haze distance and slope, and sketch intensity.

Nothing here is broken. The need is maintenance. A generic "use program, set uniform by name" routine has no reason to be private to one file, and other filter sources probably keep their own copies. I plan to put a single pair of functions in a shared header, `zavFilterUniforms.h`, named `zavSetUniform1f` and `zavSetUniform2f`. Each filter file then includes the header, deletes its local copies and calls the shared versions. In this file that means adding the include next to `zavGLFunctions.h`, removing both helpers, and renaming the call sites. No arguments change.

I am using prefixed names and not moving the existing `setUniform1f`/`setUniform2f` names into the header. Those plain names are generic enough that, once exposed in a header, they could collide with a file-local helper of the same name in a file I have not cleaned up yet, or with something in another library. The `zav` prefix matches the project's other headers and keeps the shared symbols distinct. I also want to keep the call shape: program, name, values. That way the swap is a mechanical rename at every call site, and there is no reason to introduce an object or cache locations as part of this work.

The shared functions must keep the current semantics exactly, including the `glUseProgram` call. Callers may rely on the program being current after a setter returns, and a setter may be called while some other program is bound. If a uniform name is wrong, or the compiler has removed the uniform, the lookup returns -1. GL ignores a uniform write to location -1, so that behaviour stays the same as today. Lookup by name on every call is also unchanged, so performance does not move.

`ZAVHazeFilter::setHazeColor` writes a vec3 inline with `glUseProgram` and `glUniform3f`. I am leaving it as it is, because only the 1f and 2f helpers are being shared here. A 3f variant could follow later if other filters need one. Beyond this file, I still need to check the other filter sources for duplicate helpers and switch them over. I also need to confirm the new header is included wherever those helpers are used, and that any build listing of headers knows about it.

A test should pin down that each setter still leaves the expected value in its named uniform. It should read the values back with `glGetUniformfv` after calling, for example, `setStride`, `setNormAngle` with a known angle (checking the cos/sin pair), and `setHazeSlope`. It should also check that the filter's program is current afterwards. Rendering each filter before and after should give identical output.